The benchmark's spread table shows the min-to-max range for Vantrel and for the lower bound. The only ratio it gives is medians against the reopening lower bound. Nobody can see directly how Vantrel's fastest run compares with the lower bound's fastest run. That best-case overhead is the number least disturbed by noise. The table should report it for each corpus, next to the existing spreads.

Today PrintTables writes the spread table with these columns: corpus, Vantrel spread, lower-bound spread, the reopening lower bound's median with its spread, a median ratio of Vantrel to the reopening bound, and then the end-marker, other-files, byte-count and FNV-1a columns. Minimum times are less affected by scheduling and cache noise than medians. So Vantrel's minimum divided by the lower bound's minimum is a good estimate of the real overhead, but today a reader has to work it out from the Seconds spans by hand.

I'll add a "ratio of fastest" column directly after the lower-bound spread. Its value is row.vantrel.min / row.lower_bound.min, printed through Fixed with two decimals, which matches the existing median ratio. It divides by the plain lower bound, not the reopening one, because it pairs with the two spreads it sits beside. The header row, the alignment row (one more right-aligned cell) and the intro sentence all have to change together, or the markdown table will misalign. If lower_bound.min could be zero the ratio would come out as inf. That is probably impossible for real timings, but it's worth checking. A test should pin down that header and data rows have the same number of cells and that the new value is the ratio of the two minimums.